When a blob-read progress callback throws part-way through reading a blob, the node is left claiming a size equal to the full blob total even though its buffer holds less. After such an abort the node should never report more bytes than its buffer actually holds, and the blob must still be closed.

Right now ReadBlob sets Node.BlobSize to the total from GetBlobInfo before any segment is read. If the callback raises EAbort on a read step, the exception leaves the function. The blob still gets closed, because TBlobCleanup closes it in its destructor. But the node keeps a BlobSize larger than what was copied into its buffer, and anything that trusts BlobSize later would read past the data. My fix is to set BlobSize to zero at that point. I'm assuming the size is assigned properly once the data is fully in, but I still need to check that the completion path sets it, so a successful read still reports the right length.

Separately, TBlobCleanup::Use, which swapped the close function, is dead, so I'm dropping it. The test should store a 5000-byte pattern and read it with MaxSegment 1000 and a callback that throws on bcsReadStep. It should expect EAbort, check that BlobSize ≤ BlobBufferSize, and check that close was called exactly once.